The status line at the bottom of the main window wraps long messages, so the export report with its clipping warning, or a long folder path, makes the status bar taller. The parameter rows, fields and charts above it then shift while the user is reading or typing. The line should always stay one line high. A long text can be cut on screen, but screen readers, the tooltip and a way to reread past messages should give it whole and in order. Each Apply or Resample request should also report what ran, how long it took, and the THD or IMD it predicts.

Today `BuildStatusLine` puts a plain `QLabel` in the status bar with word wrap on, plain text and mouse selection. `ShowStatus` sets its text and tooltip. With word wrap, the label's height follows the text. The export message is long and carries a newline before its "Attention : … écrêtés" part, so the status bar grows and pushes the client area up, and every field moves with it. Turning word wrap off would not help: the label would then ask for the full width of the text and could widen the window. Capping the height would cut the text with no sign that anything is missing.

So I want a dedicated one-line widget behind the "StatusLine" name. `TForm1` keeps a `StatusLine*` and calls its `Show`. The label inside stays a `QLabel`, so existing lookups by name still work. Its `text()` still returns exactly what was given, newline included, and screen readers and the tooltip get the whole string. Only what is painted gets elided with an ellipsis and flattened to one line, and that painted form should be reachable as `ShownText()` so a test can check it. Next to it, a "Messages…" button opens the history of every message in order, so a cut text can always be read again.

Requests currently leave the status line untouched, so an earlier command's text like "Expérience 5" stays after an Apply. I'll time `RunRequest` with a `QElapsedTimer`. On success, after `Analyse`, it shows a report: "Non-linéarité appliquée en N ms" or "Rééchantillonnage (courbe en escalier|interpolée) en N ms". When the analysis has one, the report adds " ; " and the `DistortionSummary` text, and ends with a period. The failure path keeps its current behaviour: a box, or the quiet message. With one tone left the summary should be a THD, with several an IMD. I'm relying on `DistortionSummary` to make that choice.

Two other writers change with this. The chart readout was mirrored into the status line, which would then change under the user's eyes while moving the cursor. It should stay on the chart and go into the chart's accessible description. `Listening::Announced` now carries the sound source. A note's announcement goes to the harmonics window's own status line, since that window may cover the main one, and anything else still goes to the main window.

The edge cases for the line are an empty string, a short text, and the long export text with its embedded newline. None of them may change the label's height or any geometry above it. The elided text must never contain the newline.

The tests should pin this down. I'll show the main window at 1366−330 by 700 and record the `ClientArea` geometry and the mapped rectangles of the 19 parameter fields. Then I cycle through the long text, the empty string and a short text, checking each time that the geometry and the label height are unchanged and that `text()` is exactly the text given, and afterwards that the height stays under two font lines. For the long text, the shown text ends with U+2026 and has no newline, and the tooltip is whole. Clicking the messages button should give a history where "Prêt." comes before "Court." and which ends with the long text. A second test checks the Apply line against a regex that expects IMD. After unchecking rows 9, 14 and 15 it expects " ; THD prévu ", and after Resample it expects the staircase wording. The readout and note-listening tests in the other suites get adjusted to match.